When the system refuses to start a thread, for example under a process limit, TReadAhead and TWriteBehind fail on their first large block because std::thread's constructor throws. Reading and writing should still complete correctly, doing the work on the caller's thread, so constrained environments keep working.

Today TReadAhead::Next starts its thread once a block comes back full and the block size is at least TBlockRing::SmallBlock. TWriteBehind::Submit hands over the block and starts its thread on the first large block after the first block. In both places std::thread is constructed directly, so a std::system_error escapes to the caller. In the write path the block has already been handed over by that point, so nothing is left to write it. My plan is to catch std::system_error in one small helper that reports whether the thread started. Each class keeps an FAlone flag so it never tries again. When it is set, the object keeps to the same-thread path it already uses for small or first blocks. That path already exists, so the fallback needs no new code for the actual work.

For TWriteBehind I reorder Submit: try to start the thread first, then pick the path by whether FThread is joinable. That way a failed start falls through to writing inline, with HandOver and HandBack, instead of leaving the block stranded. Reads need only the extra !FAlone test, since a failed start simply leaves later calls on the inline branch. A test should run in a child process with RLIMIT_NPROC at zero, after dropping privileges, since root probably ignores the limit. It should then check that many large blocks read and write byte-for-byte the same. The header comment needs to say where the work goes when no thread is available.